Indexing the spectrum, domain, value, switch and error arrays in the project reader, writer, field parser and the MTP writer tests is cluttered. Every subscript wraps an ordinary int loop counter in a cast to std::size_t. The loops count from 1 because these records are 1-based, and the casts bury that intent and make every line longer and harder to scan. I'd like plain int indices in all these places, with exactly the same behaviour. Files should be read, written and round-tripped byte for byte as before, and the build should introduce no new warnings.

Right now every loop over spectra, domains, parameter slots and switch rows keeps an int counter, which matches the int32 counts such as SpectrumCount and DomainCount. At each subscript it casts that counter to std::size_t. This happens in CheckWritable, ErrorsWritable and WriteBlock on the writing side. It happens in ParseFields, and in ReadDomainLine, ReadSwitchLine, ReadBlock and ReadDefaults on the reading side. The tests do the same in RichProject, ExpectSameRecords and the round-trip test. The cast does nothing at run time. It is there only so the subscript takes an unsigned type without a sign-conversion complaint.

The need is readability and consistency. These records are 1-based. Values[0] is reserved for the weight, and the real slots and rows run from 1 to the parameter count. A bare `e.Domains[k]` or `d.Switches[row]` says that directly. The casted form hides it in noise, and it invites someone to "fix" a cast later by changing a loop type. I want to drop the cast at every one of these subscripts. This relies on the subscript of these arrays taking an int cleanly under our warning flags. I still need to check the record definitions to confirm that, and adjust them if they don't.

The code suggests an alternative: turn the loop counters into std::size_t. I'm rejecting it. The bounds are int32 counts or the int result of ParamCount, so the comparisons would become mixed-sign. The loop bodies also do int arithmetic on the counter: slot - 1 passed to Param and ParamText, (slot % 2 ? 1 : -1), kWeights[e.DomainCount - 1][k - 1], and std::to_string(k) in messages. The casts would just move to those places. A small accessor helper would be another option, but it is more machinery than plain subscripts need.

On edge cases, every index here is non-negative. The loops start at 1, and the one zero index is the literal Values[0] for the weight. So no negative value ever reaches a subscript, and the upper bounds stay as they are. Those bounds are SpectrumCount, DomainCount, ParamCount, n - 1 for value slots, kMaxSpectra in ReadDefaults, and the clamp of DomainCount to kMaxDomains there. In ExpectSameRecords, one cast stays: the std::size_t slot computed from SlotOfRow(row, n). That value is a mapped position rather than a loop counter, and I'm leaving it alone.

This has to be done across the writer, the field parser, the MTP reader and the test file together, so the style is uniform. No logic changes: no conditions, formats, messages or ordering. ForceLastWeightSwitchOff, AbsoluteToConditional, ConditionalToAbsolute and the skipping of error lines all stay untouched.

For testing, the existing suite is the right net. WrittenProjectReadsBackToTheSameRecords writes the rich project, reads it back and writes it again. ExpectSameRecords compares the spectra fields, domain types, group codes, values within the written tolerance, and switches row by row. That pins down that each index still reaches the same element on both sides. The other thing to confirm is that the build stays free of new conversion warnings at these subscripts.